Rotating or mirroring a JPEG only tells the caller true or false. When it fails, the user cannot be told why: the file could not be read, it is not a JPEG the library can transform cleanly, memory ran out, or the result could not be written. Nor can they be told whether the photo or the destination was at fault. Replacing a photo in place also borrows the "other path" as a temporary name, which it should never touch. Failures should carry a real reason and say which side failed. A symlinked destination should stay a link, and a replaced file should keep its permissions.

Right now `TransformJpegData` returns a bool, and `CJpegTransformer` passes that bool up through `TransformJpeg`, `TransformFile` and the seven rotate/flip wrappers. Reading goes through a local `ReadWholeFile` built on `fopen`/`fread`, which also collapses every failure to false. Writing goes through `WriteFileSafely`. When the photo is replaced, the private `TransformInto` passes `otherPath` as the preferred temporary name. The header comment says that name is used only when nothing exists there. Still, it ties an unrelated path to an in-place edit, and the error reason is lost at every layer.

The fix is to carry `std::error_code` end to end. `TransformJpegData` gets distinct outcomes:
- An out-of-range code becomes `ImageError::UnknownTransform`.
- Empty input, or any nonzero status or null output from `tjTransform`, becomes `ImageError::NotJpeg`. Warnings still count as failure, because a truncated photo must never replace a good one.
- A failed `tjInitTransform` becomes `ImageError::NoMemory`. Reporting a null handle as out of memory is an inference on my part, but it is the only plausible cause.

The file-level calls need to say more than "what". The UI has to know whether the source or the destination broke, so they return a small result holding the error plus an `inDestination` flag. Read and decode failures set the flag false. The staged write's error sets it true. I'm choosing a struct over encoding the side into the error category because the same I/O error, such as permission denied, can happen on either side.

For I/O, I'll drop the local reader and `WriteFileSafely` and use the shared `files::ReadFile` and `files::WriteFileStaged` with `Placement::Replace`. The encoder is moving to that staged-write layer as well, so both image writers behave the same. With staging, replacing in place writes to a hidden temporary beside the photo, and `TransformFile` collapses to a single call: destination is `otherPath` when keeping the original, else `path`. `TransformInto` and the preferred-temporary parameter go away, and a file at `otherPath` is never touched. Before writing, I resolve the destination with `files::FollowLinkAtName`. That way a symlink stays a link and the file it names is replaced. Renaming over the link itself would silently turn it into a regular file.

While I'm restructuring `TransformJpegData`, I'll hold the turbojpeg handle and output buffer in `unique_ptr`s with `tjDestroy`/`tjFree` deleters. Every early return then frees them without the repeated manual cleanup. The output buffer must be wrapped even when the status is nonzero, since the library may have allocated it anyway. EXIF restoration and the JFIF cleanup stay exactly as they are.

In the header, everything returning an error gets `[[nodiscard]]`, and the comments now state the failure codes, link behaviour and permission preservation. Whether `WriteFileStaged` really keeps permission bits needs checking in the staged-file code, because the header will promise it. Callers of the rotate/flip functions elsewhere must be updated from bool to the result struct, and will probably start showing the reason. Existing tests change from `ASSERT_TRUE(TransformJpegData(...))` to checking `Succeeded(...)`.

New tests should pin down:
- `UnknownTransform` for codes just outside the valid range.
- `NotJpeg` for empty and truncated data.
- A missing source giving a read error with `inDestination` false.
- An unwritable destination giving `inDestination` true, with the old contents intact.
- A symlinked destination still being a symlink afterwards, with its target transformed.
- A replaced file keeping its mode bits.
- In-place replacement leaving a pre-existing file at `otherPath` byte-identical, with no leftover temporary in the folder.